Sending XMODEM to lrzsz's rx over a fast link such as a pty can fail. rx purges its input right after acknowledging a block, and on a fast link the next block has often already arrived and gets purged with it. Sending to rx should work.

On the receiving side, the bootloader emulator has no way to know when one of its opening requests went unanswered. Its stale output should not pile up on the line, and unanswered requests should not be counted in its wire report.

Right now send_until_acknowledged writes the piece and returns true as soon as read_byte sees ACK. The caller then writes the next block at once. That is fine on a UART. Over a pty, rx's post-ACK purge can throw away part of that next block. I'll add a pause_after_ack duration to SendOptions, default zero, and sleep only when it is positive after an ACK. That way existing callers keep the current timing. I don't want to slow every send by default, because only some receivers purge like this.

In Receiver's opening loop, each NAK or request is followed by read_byte. I'll call a new on_unanswered_request callback in ReceiveOptions when that read times out with nothing, and only when the callback is set. The bootloader can then drop its unread output and count the unanswered request.

A test should run our sender against real rx with a small pause, and our receiver against sx. It should also check the same pairs against the python xmodem package, comparing payloads byte for byte along with the PAD fill.